When a seated character's card file names a picture that is missing, the standard-error note gives only the path. It does not say which card file or which key named it. Fixing the file means hunting for that key. The note should say which key and which file named the picture.

Today `PictureNotes::problem` builds one of two lines from the data path alone. One is "picture not found: DATAPATH (PATH)" when the file is absent. The other is "picture not shown: … leaves the game's folder" when the path escapes the folder. The screens that show the card picture, figure, strip figure or portrait have no idea which card file or key the path came from. So the note cannot say it. I'll give `problem` an optional `origin` that defaults to empty, so every existing caller keeps today's text. When the origin is not empty, ", named by ORIGIN" goes at the end of the line. A separate static `namedBy` does the appending so other notes can reuse it.

The origin has to travel through `noteUnshownPicture`, through the sim's `PictureCheck::check`, and through the view's `pictureNamed` callback, which now takes the path plus an origin. `checkSeated` needs to read the `CharacterRecords` to learn each character's file. A test should start a battle with missing card-file pictures and pin the exact stderr lines, e.g. "named by personbig in <path to a.qveci>". It should also confirm that a character moved from slot 3 into an empty slot 2 keeps its own file's name.